When a randomized session fails, the text recorded for the run names the control and the steps but not the build seed. Without the seed, a failing run can't be replayed or shrunk. The failure report should carry the seed alongside the control name and steps.

Session is built with a buildSeed that only seeds m_rng, and the seed is not kept anywhere else. Run writes g_runText under g_runMutex as "control: " plus the adapter name, then the steps. That text is probably what the watchdog or failure reporting prints. So when a long run crashes, as under the sanitizers, the seed that built the layout is lost. The rng has already advanced, so it can't be read back. A Replay call needs the control name, the seed and the step string, and the new disabled checklist test with seed 72680499 is exactly that shape.

I'll store the seed as its own m_seed member in the header and initialize it from buildSeed in the constructor. I'll then write it into g_runText as "control <name>, seed <n>" ahead of the steps line. The test to pin down is that the run text contains both the adapter name and the decimal seed.